An entry's mark state lives in its check field as the bare numbers 0, 1 and 2, meaning unmarked, marked and partly marked. These numbers are compared and assigned across the code: the probe's tree dump and mark helper, recovery filtering, mark counting, and the tests. Readers have to remember what each number means. A typo, such as a 3 or a mixed-up 1 and 2, compiles without a word. The state should use one named, type-checked vocabulary everywhere, and the probe's printed output should stay exactly as it is.

Right now PrintTree passes e.check straight to a %u conversion. CheckEntries sets the chosen entry's check to 1, walks up the parent folders through the folders map and gives each ancestor not already at 1 the value 2. It then counts as marked every entry whose check is 1 or 2. Recovery code elsewhere repeats the same numeric tests (child.check == 1, check == 1 || check == 2). The tree and list controls map between these values and their state images by hand. Nothing in the type stops an out-of-range value, and the meaning of "1 or 2" is written out again at every site.

I will move the field to a scoped enum, marks::Mark, with Unmarked, Marked and Partly, plus a helper marks::IsMarked for the "marked or partly" test. A scoped enum forces each comparison to name its state and refuses a plain integer. Plain named constants would have been simpler, but they would still let raw numbers through. The catch is that the enum no longer converts implicitly for printf. PrintTree therefore needs an explicit static_cast<unsigned> so the ENTRY line keeps printing 0, 1 or 2. That only holds if the enumerators keep those underlying values. The controls' ListStateOf and TreeStateOf also rely on that order, because they add kListStateUnchecked or kStateUnchecked to the value.

In CheckEntries, an ancestor that is already Marked stays Marked and any other ancestor becomes Partly. The seen set still guards against parent cycles. Tests that compare or stringify marks need enum values or casts. A test should pin that the probe's ENTRY output and marked counts stay unchanged for marked and partly marked entries.